Splitting by page marks and splitting by page groups each carry their own copy of the whole split sequence, so the two can drift apart, and any later fix to the shared steps has to be made in several places. The page-marks split also walks the document's page marks twice: once to count the outputs and again to build its list. I want one shared split sequence that every variant follows, with page marks read from the document only once. The outputs, and the failure messages, should stay as they are today.

Right now the base `CSplitEngine::Split` only checks that the engine was initialised, and each variant's `Split` then runs the steps itself. `CSplitEnginePageGroups::Split` chains `CalculateNumFrags`, `SetupSplittingArrays`, `TransposePages`, `BuildFragPathNames` and `MakeOutputs`. `CSplitEnginePageMarks::Split` does the same, but it also allocates the mark cab, calls `BuildMarkListCab` and checks that `mMarkCount == mNumFrags + 1`. Both `CalculateNumFrags` and `BuildMarkListCab` call `FirstMarkOfEachPage(mSourceDoc)`, so the marks are read twice, and the two reads could in principle disagree.

I'll make the base `Split` run the full sequence, with the early checks first and the first failing step ending the run. The page-marks work that has to happen before the tables then moves into its own `CalculateNumFrags`. That function allocates the cab and reads the marks once into a vector. It sets `mNumFrags` from that vector, keeps the "Document has no page marks" failure, and passes the same vector to `BuildMarkListCab`, which now takes the records as a parameter. The mark-count check moves there too. I could have added a separate hook for building the cab, but `CalculateNumFrags` is already the variant-specific step that runs before the tables. Keeping the records local to that step also keeps the allocation next to the read. The page-marks `Split` shrinks to calling the base and then always disposing of the cab. The page-groups `Split` and its trivial `BuildFragPathNames` override go away.

There are a few edge cases. If the base fails before `CalculateNumFrags`, `DisposeMarkListCab` runs on a cab that was never allocated, so I need to check that it tolerates that. A `HostError` while reading the marks should still mark the run failed without a second message. Tests should check that page-mark splits produce the same outputs, that the marks are read once, that a document with no marks fails with the existing message, and that page-group splits still work.